The WordNet importer and the thesaurus importer each contain their own copy of the same code. That code loads the existing head words from pat_Words into a lower-case spelling-to-id map and works out the next free word id. This logic should live in one place so the two imports cannot drift apart.

Right now importWordNet runs "SELECT word_id, word FROM pat_Words" through openRecordset. It inserts each word, lower-cased, into wordIds, and it raises nextWordId to one past the largest id it sees. importThesaurus repeats that loop line for line. Both importers need this map so they add to the tables without inserting a word twice. If a rule ever changes, such as the case folding, I would have to change it in two places. So I'm giving SynonymDatabase a readWordIds method that runs the query, fills the hash, and reports the next id. The header then needs QHash.

The method resets *nextId to 1 itself, so an empty pat_Words still gives 1, the same as the callers' initial value. In importWordNet the rows recordset is still needed for the later pat_Synonyms query, so it stays. On a query error the caller still goes to failWith(sqlError). A test should check three things: the map is keyed by lower-case spelling, the next id on an empty table is 1, and otherwise it is the maximum id plus one.